When a package sets "UninstallForce=1" and installs into an ordinary folder that already existed, the uninstaller deletes the whole folder. Anything that was already in it goes too, even files this setup never installed. The forced removal of the folder as a whole should happen only when this installation created the folder. If the folder was there before, the uninstaller should remove only the recorded files and leave the folder and its other contents alone. Users who point an installer at a folder that already holds their own data should never lose that data on uninstall.

Today the test ForcedRemovalWithdrawnForProtectedDestination covers two cases. A protected destination like C:\windows has "UninstallForce" withdrawn, and the folder survives. An ordinary destination, App(), keeps the flag, and the test expects the folder to be gone after uninstall. Both cases create the folder with create_directories before installing, so the ordinary case already stands for an existing folder. As the code stands, an existing folder is wiped whole, which is exactly the loss we want to stop. Whether a folder existed before has to become part of the decision, and not only whether it is protected.

The installer side probably needs to note whether it created the destination folder. That record would then either withdraw "UninstallForce" in the log or otherwise tell the uninstaller that the folder was already there. I still need to check where the log is written and how protected folders are handled today, so the existing-folder case can reuse that path. I prefer keying on "did this install create it" over a content check at uninstall time. The folder's state before the install is the real fact that matters, and checking contents afterwards can't tell leftover user files from files that were added after the install.

The test should gain an existedBefore field and cover three cases: C:\windows, which existed; App() created fresh by the install; and App() existing beforehand with a file "velmar-not-installed.txt" the setup never installed. Each pass must start clean, so I'll remove_all(App()) first and create the folder only when it existed before. After uninstall, the folder should exist exactly when it existed before, and the unrelated file must survive. The installed file and Uninstall.exe must be gone in every case, and C:\windows\system32 must still exist.